This test file carries its own private copies of the line-splitting, prefix-matching and stdout-capturing helpers, while the shared test helper header already has the first two. The test should use one shared set of helpers, so a fix to one copy reaches every test that relies on them.

The anonymous namespace here defines lines_of, has_prefix and a printed template that wraps gtest's CaptureStdout, runs the callable, flushes stdout and returns what was captured. The shared helper header, tests/program_runs.h, already has inline lines_of and has_prefix under test, so two of the three are duplicates. Only printed is missing there. Rather than keep a partial copy locally, I move printed into that header next to the others, with <cstdio> for std::fflush. Then I drop the local definitions and add using-declarations for test::has_prefix, test::lines_of and test::printed, so every call site in the file keeps its unqualified name.

Before removing the copies I need to check that the shared lines_of and has_prefix behave the same, especially how a trailing newline or an empty string splits. If they differed, tests that match expected output line by line would break. Other test files may hold the same duplicate and could probably use the shared helpers too. No new test is needed. The existing tests should pass unchanged if the shared helpers match the old ones.